The platform layer's file operations are reached only through free functions and static members of the file class: open, create, existence checks, folder listings, removals and atomic writes. Nothing can stand in for the real disk. The fault injection that test builds rely on is wired straight into the POSIX adapter. Callers should receive the file system they work on, so the real disk and an in-memory one are interchangeable. The POSIX-specific tests must keep proving the same real-disk behaviour: umask handling, atomic-write permissions, case-sensitive names, link-free listings and Spanish error messages.

Today this POSIX test file calls the platform layer directly. It uses `File::create`, `fileExists`, `listFolder` and the two-argument `writeFileAtomically(path, text)`. These go straight to the operating system. The adapter behind them also counts each mutating call for the test-build fault injector. That means the only seam for testing failures is a global counter inside production code. Code such as the work-folder repair reaches the disk through the same globals. It cannot be pointed at anything else.

The wanted shape is a file system object that callers are handed. The repair class and the journal helpers take it as a parameter and call `files.open`, `files.fileExists`, `files.listFolder`, `files.removeAbandonedFile` and `files.removeEmptyFolder`. The POSIX adapter drops its `injectedFault` hook, and failures can be simulated by an in-memory implementation instead. Once the free functions and the static `File::create`/`File::open` are gone, every caller has to change. That includes these tests.

I could construct a POSIX file system object locally in each test. I would rather use a shared `test::disk()` helper from the test support code. It probably returns the real, OS-backed file system. The cross-platform tests already switch to it, so both files read alike and there is one place that decides what "the real disk" means in tests. Atomic writing becomes `writeFileAtomically(disk(), path, text)`, since it too now needs to know which file system it writes through.

The assertions must stay exactly as they are, because these tests pin down real-disk behaviour that an in-memory double would not reveal:
- created files follow the umask for 022, 027 and 077;
- an atomic write leaves 0644 rather than inheriting an earlier 0600;
- `a.dbf` is not found when `A.DBF` exists;
- a listing reports a symlink to a folder as a non-folder and names a missing folder with "la carpeta no existe";
- an over-long name yields "no se puede crear: el nombre es demasiado largo".

One thing needs checking. The adapter's `failErrno` now throws a `SystemError` carrying the error code, where before it threw a plain `Error` through `fail`. The message text is built the same way, so the string comparisons through `errorOf` should still hold. That is true only if `SystemError` is caught as the same base type and returns the same message. I should confirm that in the error header.

The test helpers `readFile`, `writeFile` and `snapshotFolder` stay as they are. They are independent checks on the disk, not routes through the code under test. In the locked-folder test, the snapshot before and after the failing atomic write should still show nothing left behind. The in-memory implementation gets its own tests elsewhere. This file's job is to keep the real POSIX adapter honest once the seam is in place.